The main window looks up its skin controls by name string wherever it uses them. Every use checks for null and quietly does nothing when a control is missing. So a skin that lacks a control, or has a misspelled name, does not fail. The window starts, and buttons, status lines, the search box or select-all silently stop working. This is hard to notice and hard to diagnose.

I want the window to check for all the controls it needs once, at start-up. It should refuse to start and report which control is missing. After that, the rest of the code should be able to use the controls directly.

Today QuilloHelperWnd has a small set of helpers: Find, EnableControl, ShowControl, SetControlText and SetControlImage. Each one calls paintManager_.FindControl with a name and does nothing if the result is null. The comment above them even says "a skin without one simply shows less". Almost every method looks its controls up again on each call. UpdateSpeedText, SyncSelectAll, OnSelectAll and ClearSearch return early when their control is absent. The timer handler finds "main_device_page" on each tick. UpdateOneKeyButton casts "RepairListTab" to a TabLayout every time. DeviceSession reaches in through the DeviceSessionHost interface, using Find, ShowControl and SetControlText by name. This is where the silent failures come from. A missing or renamed control turns into a feature that is quietly dead, and the name strings are spread across several files.

My plan is to resolve every control the window needs, once, in InitWindow, and keep typed pointers in a small MainControls struct. Its Bind(paintManager_) uses the kit's RequireControl, which throws kit::MissingControl naming the first absent control. The window then does not start, and the header comment on InitWindow should say so. With the pointers guaranteed non-null, the guards go away. The status tip, download speed and run line are cleared directly, and refresh is disabled directly. OnClick compares the sender against controls_.refresh. ShowsFailurePage reads controls_.devicePage->IsVisible(). The search and search-cancel controls are used without checks. I add a Bind of devicePage_ in InitWindow as well. The root's ForEach for the two link buttons drops its null check on GetRoot. Those link buttons stay matched by name because there is one under each empty list, not a single control to bind.

The alternative the code suggests is to keep the name-based helpers and add a log line when a lookup fails. That still leaves a half-working window, and the lookups stay scattered. I think binding once and failing loudly is the better fix. For DeviceSessionHost, I replace the four name-based methods with a const Controls() accessor. DeviceSession then uses listsPage, deviceName and the refresh button through it. This keeps the name strings in one place.

Tab selection needs its own treatment. SelectTab(int) currently picks the page in RepairListTab, recolours the headers, calls UpdateNoMatchTip, and relies on DeviceSession to tick the "recommend_repair" option separately. I move the tab mechanics into AppLists::ShowList(AppListKind), which selects the page, recolours, selects the header option and updates the no-match tip. SelectTab then takes an AppListKind and only handles the select-all box and the one-key button. UpdateOneKeyButton asks lists_.ShownList() instead of reading GetCurSel. The tab colour constants and the TabLayout include move out of this file. The Notify loop casts the page index to AppListKind. That depends on the enum's order matching kTabHeaderNames and kKinds, which I should confirm. AppLists::Bind also switches to RequireControl, so Rows no longer checks for a null list.

Edge cases need care. The order of binds matters: controls_ must be bound before lists_ and devicePage_ are used, and before anything reads a control. A thrown MissingControl during InitWindow must leave the window unstarted rather than half-made. The callers of window creation probably need a look to see how the exception surfaces. Behaviour with a complete skin should be unchanged. The select-all box is still enabled and visible only on the recommend list, and the status word is still cleared only if it is still the shown text.

Tests should pin down the following. A skin missing any required control, for example "refresh_btn" or "AllItemCheckbox", makes InitWindow throw MissingControl naming that control. A full skin binds every pointer. SelectTab with each AppListKind selects the matching page and header colour, and repair_all is enabled only on the recommend list when a row is startable.